When the display layer's log file path points at something that is not a regular file, such as a FIFO, the run must not stall. It should carry on and report once, in plain words, that the log is lost and why. A missing folder, a denied write or a full disk should each get the same kind of plain message. The menu must still show on time.

The log folder is built by makeLogFolder, which turns the folder into a device path that ends in a backslash. Nothing in this file yet turns a failed creation of the log file into a reason a user can read. With a FIFO at Log_SHAL.txt, the run has to go on as normal and print a single line saying the path "is not a file; its lines are lost". I am adding logFileFailure, which takes the u16string path and the DWORD error code and returns a host-path message. It checks the path with hostPathExists and isHostRegularFile from the host files header before it looks at the error code. I check the file first because the error a FIFO gives is probably unrelated, and "not a file" is the true reason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean part of the path is missing. Access denied and disk full each get their own wording, and any other error gets a plain "cannot be written".

The caller that opens the log still needs a look. It has to use this message, print it once with the "GlimmerHut: the log … its lines are lost" framing, and avoid blocking on opening the FIFO. The test should compare a plain folder run against a FIFO run. Both should exit with 0 and give matching menu captures at 10 s. The lost-log line should appear only for the FIFO run, and only once.